The game already writes a recording of play to a record.rcd file, but there is no way to watch one again. The command line should take `vantrel --replay FILE`. It plays the recording back in the window from a fresh start, then lets the player go on playing. A missing or empty file name, or extra arguments, must be refused with a clear message. The help text must list the new option.

Today parseCommandLine handles three cases. With no arguments it returns Play. With more than one argument it refuses with "too many arguments". A single argument can only be help or version. To support `--replay` it has to return a new action and hand back the file name. I am adding an optional output pointer for the name rather than changing every caller. The check for `--replay` must come before the general argc > 2 refusal, because `--replay` is the only form that takes two arguments. `--replay` only counts in the first position. "a.rcd --replay" still falls through to "too many arguments". Whatever follows `--replay` is taken as the file name, even "--help", since a file could really have that name. A missing or empty name is refused with its own message. A third argument is refused as too many. On every refusal the file output must stay unset.

On the main side, the Replay action reads the file through InputReplay, exits with a separate status if the read fails, and passes the events to runGame. The help text gains a "--replay FILE" line.

The test should cover each of these argument shapes. For each one it should check the action, the file name and the message. The message is set to "old" beforehand, so the test also proves it gets cleared. Finally it should check that the help text mentions "--replay FILE".